When a visitor pays for a good whose selling price is unknown, the money is left unchanged and nobody is told. The HUD's sale handling should live with the HUD itself, not in the link, and it should log a sale that has no price so these cases can be found.

Today CGuiHudLink::ShowSaleDollar does the whole job itself. It reaches into the action manager's members, plays m_moneySound, adds GetSalePrice(good) to m_money when that price is positive, and sets m_countMoney. A negative price, which means a good with no selling price, passes without any trace. The link should only forward calls, so I'm moving this logic into a CGUIActionManager::ShowSaleDollar method that owns m_money and the counter. The link then just calls it when Hud() exists. I'm not patching the logging into the link: the rule belongs next to GetSalePrice and the money state.

I'm keeping the current behaviour. An empty good adds nothing, the sound still plays, and the counter still starts even when nothing was sold. Only a price below zero logs; zero stays silent. A test should go through the real link from a visitor's ShowSaleDollar. It should check that the money grows by each good's price, that the counter counts up one unit per tick, and that a sale worth nothing (the tired buyer) adds nothing but still sets m_countMoney.